Order prices are passed around as doubles. An order's price, the active orders at a price, and best bid/ask comparisons can then disagree by floating-point noise. Orders should be priced in whole ticks of the security from the point of entry through to delivery, so that prices match exactly.

Today SendNewOrder in this header takes `double Price`. So do the Session and OrderEntry wrappers above it. Around it, the best price comes from CalcPrice into the record's Price, and tracker lookups such as activeAt take a double as well. Each conversion from the integer IntPrice back to a double invites mismatches. Example: an order placed at a typed price may not be found again at the ladder row's price. The quote rows already carry IntPrice, so I make the tick count the single currency. I change the signature to `std::int64_t price` and note in the comment that it is in ticks of the security. The builder then scales by the security's Decimals only when it formats the outgoing transaction.

I don't keep a double overload. That would let the old path live on. The callers (Session, OrderEntry, stop orders, cancelAt, leftClick) need to move with it. Typed editor text is converted once via PriceTicks. Step moves saturate instead of overflowing. The "not above zero" refusal now checks `price <= 0` and formats the ticks back through TicksValue for the message. The builder implementation probably needs a look too. Tests should pin down that a typed price like 0.1 on a security with a fractional step reaches delivery as the exact tick count. They should also check that zero and negative ticks are refused with the message unchanged.